The clinic program keeps no record of who looked at or handled subjects' data. A supervisor cannot tell when a subject's needs chart was opened or when a list of subjects was printed. The same holds for other sensitive actions elsewhere in the program, such as deleting a subject or saving an on-screen test. We want an audit trail of these actions. Authorised users should be able to open it from the main window. It matters because the files hold clinical data, and the clinic needs to be able to account for access to it.

The navigator already opens most of the secondary windows, such as the backup window, the needs chart and the subject list printout. None of these leave a trace. showNeedsChart hands the input to m_chart and shows it. printSubjectList builds the report straight from SubjectListReport::selectedSubjects and previews it. The audit layer (AuditTrail, AuditTexts, FrmAudit) is being added alongside, and other windows are also being wired to it: FrmCode's deletion and FrmTest's save. So in this file I need to do two things. I need to record the navigator's own actions, and I need to give the menu a way to open the trail.

Opening the trail follows the pattern openBackupAndRestore already uses. It is a lazily created window kept in a QPointer, given WA_DeleteOnClose, then shown, raised and activated. The QPointer in the header is declared as a plain QWidget, and the destructor deletes it along with the other windows. Before creating the window I return early unless AuditTrail::mayView allows this context, much as printSubjectList checks permits(Command::Print).

For the chart, I record ChartOpened against input.subjectCode. The detail is the couple text when the input's mode is Couple, and empty otherwise. m_scoring is passed as the parent for any message, since the chart is normally opened from scoring. For printing, I pull the selected subjects out into a local variable so that the same list feeds both the audit row and the report. The row has no subject code. Its detail is the subject-list text followed by ": " and the subject count, and the active window is the parent. The record goes after the permission check, so a refused print leaves no row.

Tests should check the exact rows for a chart open in single and couple mode. They should also check one print row carrying the count, and confirm that there is no row when printing is not permitted. Another check is that the trail window refuses to open for users without view rights.